The main form has a check box that switches positions from mean motion to Kepler's equation. Its effect on the form is not pinned down anywhere. Ticking it should redraw the map at once. It should move only Pluto and the small bodies, such as Encke, and leave Earth (Erde) where it is. Unticking it should bring back exactly the mean-motion picture, with no error boxes along the way. Without a check at the form level, a broken redraw or a leftover trace from the other mode could go unnoticed even while the map's own tests pass.

The form tests already have a pattern I can reuse. tickingDrawsTheOrbit builds a form with NewForm, ticks rows in CL1 and calls Show. It then compares PB1's picture with ComposedAfresh, which proves the on-screen map equals a fresh composition of the current inputs. The test case also counts error reports. What is missing is any test that flips CheckBox2 and looks at what moves. I also need to confirm that CurrentMapInputs carries a keplerMotion flag that follows the box, and that clicking the box redraws at once rather than on the next tick. Both still need a look in the form code.

I fix the date with E1, E2 and E3 set to 1 January 2025, and tick two rows: Erde (row 2) and Encke (row 15). Worked out with Python the same way as the map's tests, at scale 60, Encke sits at (646, 436) by mean motion and at (635, 446) by Kepler's equation. Erde is at (413, 281) either way. Erde is the control: it shows that the switch leaves Erde alone and touches Encke. The colours come from OrbitColors. Erde uses index 2 and Encke uses index 15 % 14, following how rows map to colours.

I check a 5×5 block of exact colour around each expected centre. Counting pixels, as tickingDrawsTheOrbit does, would not tell the two modes apart, because the orbit and the disc are drawn either way and only the body's place shifts. The block has to be filled exactly at the new point, and not filled at the old point under Kepler. That catches a redraw that paints the new body on top of the old one without clearing it. I also assert the box starts unticked, so the mean image truly is the default.

After the second click, PB1 must equal the saved mean image pixel for pixel. Requiring an exact match rules out residue from the Kepler frame and any cached state that fails to reset. Each state is also compared with ComposedAfresh, so the form and the composer agree on the flag. Finally, reports.count must stay at zero, because toggling the option must never raise a box.